When no view plug-in is installed, the General preferences page shows an empty, live views list under its "Views to open a document in" label, as if something failed to load. The page should instead make plain that there is nothing to choose and explain why. The rest of the page should keep working and saving as before.

Today CPrefsPgGeneral fills the views list from the installed view plug-ins in LoadPrefs. The label for kViews is created with no id of its own, so nothing can reach it later. With no plug-in, m_viewRows ends up empty, and the user sees an enabled, blank box. Deleting the list would break code that looks it up by kViews, so I keep it. Instead I disable both the label and the list and show a word-wrapped explanatory line beneath them. For that the header needs two new ids: kViewsLabel, given to the existing label, and kNoViews for the line. The new line takes a grid row, so the follow, play-notes and undo rows each move down one.

The decision belongs after the loading loop, keyed on m_viewRows.empty(), because that is when the plug-in list is known. A test should check both cases. With no plug-ins, the list is empty and disabled, the label is disabled, the line is visible and starts with "No view plug-in is installed", and accepting the sheet still saves FollowScore. With one plug-in, the list is enabled and the line stays hidden.